The IMDG summary and container type summary reports each carry their own copy of the same one-page report boilerplate: stored grid, title and header, a paginate step that always yields one page, and a page draw that forwards to a free drawing function. I want that shared in one place, so that a new single-page grid summary doesn't need another copy and the existing two can't quietly drift apart.

Today ImdgSummaryPagedReport derives from PagedReport and holds a const Grid reference, the title and a PageHeaderTexts. Its Kind() and Caption() return fixed values ("Preview" here). Paginate sets the font, forces pageCount to 1 and returns 1. DrawPage calls DrawImdgSummaryPage only for page 1. ContainerTypeSummaryPagedReport is the same except for its kind, its caption ("Printing Container Summary"), its draw function and one extra step in Paginate. I plan a common base that takes the kind, caption, draw function, grid, title and header. Each report then becomes a constructor that forwards those values, and the out-of-line definitions and the <utility> include leave the .cpp files. Templating the draw call or using a virtual hook would also work, but passing the function in keeps each derived class to a single constructor, because the draw functions already share one signature.

The two Paginate bodies are not quite identical: the container version also sets the fill to FillStyle::Transparent, and the IMDG one does not. The shared Paginate has to pick one behaviour. I still need to confirm that a transparent fill before drawing does not change the IMDG output, or else keep that reset specific to the container report. The grid still has to outlive the report because only a reference is stored. A test should check, for both reports, the kind and caption strings, that Paginate returns 1 and sets the header's page count to 1, and that only page 1 draws anything.